The end-to-end tests for QuorvelNotificationsExtension cover an image server that answers, one that is slow, an oversized image, a page that is not an image, and a few usage errors. They miss the harder cases: an image host that never accepts a connection, one that accepts and then stays silent, one that sends a byte at a time, an `aps.alert` of the wrong type, out-of-range or NaN `--time-limit` values, and an `--output` path that cannot be written. For each of these, the run should either deliver the notification by the expiry path or fail with a clear usage message, never hang.

Today most tests in the fixture run the executable once. Images come from an httplib `LocalTestServer` with four routes: a PNG, a PNG padded by 10 MiB, an HTML page, and a "stalled" route that blocks on a `Gate` until teardown. The stalled case is the only one that reaches the expiry path, and it uses `--time-limit 2`. An HTTP library can only stall after it has accepted and read a request. It cannot leave a connection unaccepted in the kernel queue, and it cannot trickle a response byte by byte. Those are the two ways a real image host starves the helper, and nothing here exercises them.

The project's `RawServer` can produce both. Its interface is becoming a plain `RawReply` (bytes, a per-byte pause, reset, hold) instead of a per-connection script, and with no reply it listens but never accepts. I'll build the image hosts from that. That gives `silent` (no reply), `stalled` (hold with no bytes), `trickling` (a full PNG response with one second before each byte), and `png`, `huge` and `page` from a small helper that writes a 200 head with Content-Type and Content-Length. Because httplib is gone, the gate and teardown go too. `RawServer` stops and joins its connections on destruction.

With that many cases, a separate TEST_F per case means mostly repeated setup. I'll use one test with a table of rows instead. Each row holds the argument string, the expected exit code, and either the expected `deliveredBy` or, when the exit is not 0, a piece of standard error to find. Each row also says how many attachments to expect. Every run gets the ordinary fixture on standard input, so the `--payload -` row needs no special case. `ProcessOptions::input` now defaults to /dev/null anyway. Arguments are split by `testing::words`, probably on whitespace, so paths must not contain spaces. For that reason the payload helper names its files by a hash of their contents and returns the path with a trailing space, ready to concatenate. The helper sets a member of `aps` or of the top level, which also covers the `aps.alert` rows: a number and an array, with the expected "must be a string or an object, not number" message. The `--output` row reads its result from the file rather than from stdout.

There are edge cases in ordering and state. The `--output out.json/no` row relies on an earlier row having already written `out.json` as a file, so keep the rows in that order. After the attachment row I remove the attached file, so that later rows can assert the container's tmp folder is empty or absent. The three expiry rows use `--time-limit 1`. The trickling reply needs far longer than a second to send its bytes, so the helper cannot win that race. The time-limit rows pin the bounds text, "between 0.001 and 86400 seconds", for 0, and reject nan.

For a successful run, I'll check member order by parsing into `ordered_json` and confirming that the first key is `deliveredBy`. That is sturdier than searching for a string prefix. I'll also check the title, the start of the body, and the attachment count. For the attachment row I'll check the identifier, the `public.png` type, the parent folder, the 0600 and 0700 modes, and the bytes. The full content object is pinned once, after the loop, by comparing the dumped `content` of the ordinary run against the expected text. Its `userInfo` is written as a plain parse-and-dump of the fixture. I'll keep a `--help` check for the three options.

The `permissions` helper no longer needs gtest inside it. A failed lstat just yields a mode that will not match. `SCOPED_TRACE` on the argument string keeps a failing row identifiable, since all the rows share one test.